When the word list update downloads a fresh default list, it writes gre.xml directly, and the loaded dictionary does not notice. A later save from the editor can then write the old entries back over the new list. Form import also writes new dictionary files on its own. All dictionary file writes should go through the dictionary. After an update of the file that is loaded, its entries should match the new file.

Today WordListUpdate::replaceDefaultDictionary checks the response and then writes the decoded body, with CRLF added, to the joined \XML\gre.xml path through files.writeText. Dictionary never learns of this. If gre.xml is the loaded file, its lists still hold the old entries, and save writes them back. FormImport::writeDictionary also calls files.write with dictionaryBytes itself. So I'm giving Dictionary a replaceFile method that writes the bytes under the folder-relative stored path. If a file is loaded (storedPath is not empty) and the path equals filePath(), it reads the entries back with readEntries, calls take, and emits entriesReplaced. If the path differs, it only writes. I'm also adding a static create for new files, and FormImport will call it.

A failed write throws from files.write before anything else happens, so the lists stay as they were. Since entriesReplaced can now come from outside the editor, FlashCards needs to listen to it and to loaded. It should keep the shown word by matching it without regard to case or surrounding space, and re-show a clamped position if the word is gone. Tests should cover four things: an update of the loaded file refreshes the lists and emits the signal, an update of another file leaves the lists alone, a failed write changes nothing, and a save after an update keeps the new list.